The table-driven tests that run vorn-crash on a generated log repeat the same three steps in every case loop. They name a log file after the case, write the text into it, and run the tool on it with some options. The control-character test and the many-process summary test each spell this out. The task is to have those tests state only the log text and the options, so each case reads as what it checks and new cases of this kind are easy to add.

Today ControlCharactersAreShownEscaped and ManyProcessesGiveCountAndEnds each repeat the same sequence inside their case loop. Each builds a path as dir / (name + ".log"), calls write_file with the case's text, and calls run_tool with an argument list. In the first test the list is just the log. In the second it is "--summary" followed by the log. The repetition is small, but it draws attention away from what the case actually checks, and any further test of this kind would copy it again.

I'll add a file-local helper, run_on(dir, name, text, args). It writes the text to a log named after the case inside dir, appends that log's path to args, and returns run_tool's child_result. The log goes last in the argument list. That keeps the order the summary test used, options first and the file after them. Appending is also why args is taken by value and not by const reference. The text test then passes an empty option list and the summary test passes {"--summary"}. The helper takes a std::string name, so c.name, which the old code wrapped in std::string(...), should still convert at the call. I'm keeping the helper in this file beside with_line_before_trace rather than in shared test support. Only these tests need it, and other test files seem to be moving their own helpers out into shared headers separately.

Behaviour shouldn't change. The same file names are written, the same arguments are passed, and the same assertions are made. The existing tests are enough; what I need is for both suites to still pass and for the SCOPED_TRACE case names to stay the same.